Drop MapPackStorageFolder from the map-pack interface. It only joins the map folder with the storage name, so it gives two public ways to name one location. MapPackStorageName should stay the single exposed helper, and the tests should check the name directly.

The header exposes two helpers for the folder a pack unpacks into. MapPackStorageName returns the pack's file name up to its last '.'. MapPackStorageFolder returns mapFolder + "/" + that name. The second adds nothing but a hard-coded "/" join. It is the only caller-facing place that builds a path from strings, while the tests build paths with filesystem path operators like dir / "maps/my.maps". Keeping only the name helper leaves path building to callers in whatever form they already use, so I remove both the declaration and the definition. I also fold the comment into a single sentence saying the name is of a folder in the map folder.

What else has to change: the test that checked MapPackStorageFolder("/m", "/x/maps.ptp") == "/m/maps" now checks MapPackStorageName("/x/maps.ptp") == "maps" and MapPackStorageName("/x/plain") == "plain". Those two cases pin the stripping of a single extension and the no-dot case. I still need to grep for other callers of MapPackStorageFolder, including inside UnpackMapPacks, and switch them to joining the name themselves.